The main window keeps all its answer bookkeeping itself. That covers the recent numbers for "Чаще ошибочные", the per-lesson answers, the timing of each question, and the history record, which is built field by field in questionEnded. The window has grown hard to follow as a result. This bookkeeping should live in one place of its own, and the weak-first lesson draw should keep weighing the same past answers as before.

Today TMainForm holds lessonAnswers_ and recent_ as members. It also stamps questionAt_, runStartedAt_ and questionSpeed_ when a question is asked, and it assembles the AnswerRecord for history_ inline. The only place lessonQuestion touches any of this is the weak-first branch, which passes lessonAnswers_.of(lesson) to DrawWeakLessonItem. I am moving this state into an AnswerLog object that the form owns. The form tells it when a question is asked and when it is judged, and it keeps the lesson answers, the recent numbers and the history writes. The alternative would be to keep the members and only factor out helper methods, but then the form would still own the timing and the record fields, and nothing would shrink.

In lessonQuestion the draw now reads answers_->lessons().of(lesson), so the file needs the answer_log header. The form's header loses the lesson_answers include. recentAnswers() and history() stop being inline and become forwarders. Whatever the weak draw received before, it should receive the same now. A test should check that the answers judged in a lesson mode reach DrawWeakLessonItem in order, and that numbers mode still keeps only the last kWeakLookBack answers.